When subject files are given by path rather than through a database, a name that contains bytes 0x01–0x0A is not shown as it is. Those bytes are read as a database's name abbreviations and expanded: \x08 becomes "AF-" and \x09 becomes "-F1-model_v4". The file's real name is then lost in the result list, the quick list, the "## Sbjct:" line and the header's list of subjects. A subject file's name should keep its own bytes, with control bytes shown as text like any other. Entry names read from a database should still appear fully expanded.

Right now `KorvuData::SbjFile()` always passes the current subject's `_SbjFile` bytes through `quarnel::decodeSbjFile`. That suits a database, whose entry names store common pieces such as "AF-" and "-F1-model_v4" as single bytes in the 0x01–0x0A range. A subject file passed on the command line, though, keeps its path as raw bytes. So a file named with \x08 or \x09 comes out rewritten as a different, plausible-looking name. Tab and newline (0x09, 0x0A) sit in the same range, so they get expanded too instead of being escaped as control bytes.

The cause is that the decoder runs whatever the source of the name. `KorvuData` already knows the source through `using_targetDb`, so I make the decoding depend on it. With a database, `SbjFile()` decodes as before. Otherwise it returns `name.view()` unchanged and leaves the escaping to whatever already prints control bytes as text, which the ControlBytesAreShownAsText test covers. I could instead change how subject paths are stored, or escape those bytes when the subject list is read. Either would touch the stored data and the database build path. The flag is a one-line decision at the single place where the name is turned back into text.

Some things need checking. The header's "Subjects:" list may not go through `SbjFile()` at all, so I need to confirm it prints the raw path too. The quick list (`-q`) and the stem in the full list should follow from `SbjFile()`, but that needs a look as well. The unit test for the accessors currently expects the decoded name with no database flag set. It has to set `using_targetDb = true` for that expectation, and then check that with the flag off the raw encoded bytes come back.

The end-to-end test copies four globin files to names carrying \x01, \x08, a tab and a newline. Their shown forms are "ctl\x01name.pdb", "bs\x08y.pdb", "tab\x09x.pdb" and "lf\x0Az.pdb", escaped as text. For each name, the test checks the "## Sbjct:" line and the stem with a space on each side in the full run, and the quick list entry after a tab in the `-q` run; the header list line is checked once, for all four names, in the full run. To guard the other direction, it builds a small database from a file named AF-P69905-F1-model_v4.pdb and searches it, expecting the full expanded name on the subject line.